The study frames that show charts (Graphics, PR, QT, HRV and probably others) each carry their own copy of the same setup and teardown code. That code builds the zero-margin column with the fixed-height toolbar strip, defines a private half-hour constant for trend scales and a private grey colour, wires trend double-click and time-selection, and deletes the chart children in the destructor. The copies are identical and drift easily: a fix made in one frame has to be repeated by hand in every other. This code should live in one shared place, and the frames should keep behaving exactly as they do now.

Right now each frame constructor makes a QVBoxLayout on itself with zero margins and zero spacing. It adds a QToolBar fixed at 29 pixels high, and in QT and HRV it also nests a zero-margin QHBoxLayout with stretch 1. The Graphics frame's chartColumn helper repeats the zero-margin column setup for the widget inside each scroll area. Every file declares kHalfHour as 30 minutes expressed in days, and several declare kGrey as tColor(128,128,128). Every trend factory connects OnDblClick and OnSelectTime to the frame's own slots. Every destructor deletes the TChartFrame children first, because the charts read adapters that the frame owns, and those adapters would otherwise be destroyed before the charts. The slot bodies are also identical. trendSelectTime casts the sender to TTrendGraphic, copies selectedTime and emits selectTime(this). trendDblClick casts the sender and calls reset.

I plan to add one small shared header of free functions in the holter namespace. It will hold createFrameColumn (the outer layout plus the toolbar, returning the column), createFrameRow (the same, with the horizontal body added with stretch 1), createPanelColumn for plain zero-margin columns, kTrendHalfHour, chartGrey(), connectTrend, selectTrendTime, resetTrendZoom and deleteFrameCharts.

A common base class could take over the constructor and destructor work, but it does not fit this code well. The frames already derive from TStudyFrame, and not all of them want the same body shape: Graphics and PR want a column, while QT and HRV want a row. Free helpers let each frame pick what it needs. Making chartGrey a function rather than a namespace-scope const avoids initialising a global across translation units.

connectTrend and selectTrendTime must be templates on the frame type, because the slots and the selectedTime member belong to each concrete frame. selectTrendTime writes selectedTime, so it needs access to that member, and that access still needs a look: if selectedTime is protected in TStudyFrame, the helper needs friendship or a public setter. The frames keep their own trendSelectTime and trendDblClick slots and simply forward to the helpers, so the signal targets stay the same. deleteFrameCharts must still run in the derived destructor body, before the members holding the adapters go away. Calling it from a base destructor would be too late. In the Graphics file the QToolBar include and the anonymous kHalfHour go away, and the same happens in the other frames. Any frame not listed here that has the same pattern should be moved over too.

Tests should confirm the behaviour is unchanged. The first child of each frame's layout should still be a toolbar 29 pixels high, with zero margins and zero spacing. Trend scale intervals should still be half an hour. Grey charts should still be RGB 128. Selecting a time on a trend should set selectedTime and emit selectTime with the frame. Double-click should reset the zoom. Destroying a frame that has populated charts must not touch freed adapters.